Local media files whose names contain "#", "?" or "%" do not play from the playlist. The address built for them gets cut at the "#" or "?", or the "%" is read as the start of an escape. Such files should play like any other file. Spaces and ordinary letters should stay readable in the playlist entries.

Right now localMediaAddress glues "file://" onto the absolute path exactly as it is. The page only replaces spaces. So a name like "second #2?100%.wav" becomes an address where "#" starts a fragment, so the "?" and "%" after it end up inside that fragment. The player then asks for a file that does not exist. Escaping those three characters by hand would work, but QUrl::fromLocalFile already knows the rules for local paths. It encodes "#", "?" and "%", and its toString() should leave spaces and non-ASCII letters in readable form. That keeps the page's own space handling working and avoids double-encoding.

The test for the second playlist entry should use a file named with all three characters. It should expect the list address to have "%", "#" and "?" encoded as "%25", "%23" and "%3F". It should also expect the page's source to add "%20" for spaces on top of that. The first entry, a plain file name with a space, should still match as before.